The MachinePage test for a second property edit keeps both property sheets open past EndEditProperties and the clone. The editor never does this. The test should close its sheets in the editor's order, so it checks real usage rather than a lifetime the editor never produces.

Today the test creates `first`, edits into it, then creates `second` and edits again; the comment says the first page is deleted. Both sheets live on at function scope through `EndEditProperties` and `Clone`. A sheet therefore probably outlives a page that the wizard has already deleted, and its destructor may touch that page. The editor closes its sheets before it ends the edit, and the switch and DC machine tests I'm adding rely on that same order. I'll keep the wizard code as it is and make the test follow the editor's order instead.

I'm putting `first` in its own inner block so it is closed before the second edit, as the new comment says. `second` sits in an enclosing block so it is gone before `EndEditProperties`. The test must still pin down that the second edit succeeds and that `second` ends with exactly one page. The other modes, which add no page, and the clone check after the edit stay unchanged.